The serial port check and the directory check each decide on their own whose files can be trusted and how to name a foreign owner. The serial port code keeps a private copy of the rule "root or the running user" and its own user-name lookup, so the two checks can drift apart in behaviour or wording. The serial port should be refused for an untrusted owner by exactly the rule and message the directory check uses, and the refusal messages should keep their current shape. While there, the port-settings code should stop copying a member it can read directly.

Today `RefuseUntrustedDevice` calls `fstat` on the opened port. It builds a "Refusing serial port …: " prefix and throws `RunError(EPERM, …)` in two cases. The first is when the device is not a character device. The second is when the local `TrustedOwner` (uid 0 or `geteuid()`) rejects `st_uid`, and the owner is then named with `getpwuid`, falling back to the numeric uid. The directory code elsewhere has its own `TrustedOwner` and a `UserName` helper, and `DirectoryDoubt` produces the same "PATH belongs to user NAME" text. That is two copies of one trust rule and two ways of naming a user.

I want one exported function beside `DirectoryDoubt`, declared in the shared header. It takes the `stat` result and a path. It returns the "belongs to user" text when the owner is foreign and an empty string otherwise. `DirectoryDoubt` calls it first, and the serial code calls it too. I could instead export `TrustedOwner` and `UserName` separately, but then the message wording would still be assembled in two places. Returning the explanation string fits the existing "doubt" style, where empty means fine.

In the serial code I can then pick one doubt string. A non-character device gives "`reached_` is not a character device"; otherwise the doubt comes from the ownership helper. I throw only when the doubt is non-empty, and the prefix stays as it is. The ownership check still runs only for character devices, as before. The fallback for an unknown uid now comes from `UserName`, so I need to check that it still yields something readable. `<pwd.h>` is no longer needed here, and the header needs `<sys/stat.h>`. In `ApplySettings`, the local `withoutModemLines` copy is redundant, so `MakeLineTermios` and `LineSettingsText` can read `withoutModemLines_` directly. Tests should cover three cases: a character device owned by root or the current user is accepted, one owned by another uid is refused with the "belongs to user" message, and a non-character path is refused with the "is not a character device" message.